The launcher's link tiles do not say where they go. Some icons also fit the wrong kind of page: a bar chart with a star, a generic "share" graph, a plain person. Players should see, on each of the six link tiles, the name of the page it opens (WEBSITE, FORUM, FACEBOOK, REGISTER, DISCORD, YOUTUBE) and an icon that belongs to that page alone. The Start button should stay without such a caption. The status line in the window picture should also shorten a long path in the middle, so the file name being fetched stays readable.

Today the skin painter draws the link tiles with icons named for ideas rather than destinations. `icon_ranks` is three bars under a star, `icon_social` is three linked dots, and `icon_account` is a bare person. Nothing ties a tile to the address the launcher opens for it, so the picture and the behaviour can drift apart. In the window picture, `lblStatus` is a plain label. A status such as "Downloading" followed by a deep folder path is cut wherever the label runs out, which usually hides the file name.

I want the painter to take its knowledge of links from the same `kLinkButtons` table the launcher uses, by including the launcher's links header. It will look up a button's entry and derive both the caption and the icon from the name the link goes by. For the icons I'll use a chat bubble for discord, an "f" in a rounded square for facebook, and a person with a plus for register; forum keeps its icon. I could hard-code a caption per button name inside the painter, but that would be a second list to keep in step with the launcher. Deriving it from the table means a renamed or re-pointed link changes its tile too. For the status line, I'll set the label's path-ellipsis position in the test window, so the shortening follows path separators and keeps the last component.

There are two edge cases. ForumBtn has no default address, yet its tile still needs its caption and icon, so the caption cannot depend on the address. Buttons that are not links, such as StartBtn, must get an empty caption rather than a guess.

The test should pin down three things. First, each of the six buttons maps to its upper-case caption. Second, the table's default address is empty exactly for the forum and otherwise contains a telling fragment: the site root, "facebook.com/", "?page=register", "/discord/", "/youtube/". Third, the icons really differ. I'll check that by rendering each tile in its Up look and taking the 24 × 24 box centred horizontally at rows 10 to 33 as raw pixel bytes. I'll insert each into a set, expect every insert to be new, and expect the set size to equal the row count. A separate label test should cover the ellipsis itself: a caption that fits stays whole, forward and back slashes both work, an overlong bare file name keeps both ends, text without a path still ellipsises, and right-to-left text before the path also works.